Several test files each carry their own copies of the same small helpers: splitting output into lines, splitting a CSV row into fields, and running the program with arguments in a temporary directory. The copies can drift apart and the boilerplate clutters the tests. One shared version of each belongs in the common test support code.

This test file defines its own `lines_of`, which splits text on newlines with `std::getline`. It also has its own `fields_of`, which splits a row on commas and appends an empty field when the row ends in a comma. Its `run` builds `RunOptions` and calls `testing::run_program` with no input. Another test has the same splitters under the names `fields` and `lines`, built on `stringstream`, and two more tests repeat the `run` body word for word. I'll move all three into the `testing` namespace as `lines_of`, `fields_of` and `run_in`. Tests that split output then pull in the splitters with using-declarations, and each test keeps its local `run` wrapper, now calling `testing::run_in`, so call sites barely change. This file can then drop `<sstream>`.

The behaviour to keep exactly is the trailing comma. `getline` alone drops a final empty field, and the hitting test compares empty columns, so this edge case matters. The shared `fields_of` needs a header comment noting that there is no quoting. The existing tests, once they use the shared helpers, are enough to check the result.